Values out of range on adjustment options are not caught when the command line is read. A curve's point list is checked only for its X:Y syntax, so too few or too many points, or levels outside 0..255, pass through. Numeric options are not checked against the ranges listed in --help either, and a real option's bad text gets a generic parse message. I want every such mistake rejected up front, with a message that names the option, repeats what the user typed, and gives the allowed range, before any file is touched.

Today kPointList only runs parse_points and complains when the text is not X:Y,X:Y,... integers. Any number of points and any level are accepted. Single real parameters go through add_option_function<double>, so CLI11 does the conversion, writes its own wording on failure, and no range is applied. The integer and tuple options run parse_ints and check the count, then store the values unchanged. The file's header says ranges are checked by the library and its message is printed. That probably means an out-of-range value is only reported once an image is being processed, possibly once per file in a batch, and in wording that does not point back at the flag the user typed.

For points I will pull the check into a plain function, check_points, and have the validator call it. On top of the syntax check it requires 2..64 points, saying how many were given (with "point" singular for one), and every X and Y in 0..255, naming the offending number. A separate function keeps the validator lambda short and gives tests something to call directly.

For reals I stop letting CLI11 convert to double. I take the option as a string and use strtod, rejecting empty text, trailing characters and NaN (checked with v != v). This keeps the "takes a number, got '...'" message in the same style as the integer options. strtod still accepts things like "inf" or leading spaces. An infinite value then simply fails the range test, which seems acceptable. check_range then compares against the Param's min and max. It skips any parameter whose min is at or below kAnyInt, because those accept every integer. For real parameters I compare after casting both sides to float, because the library takes them as float. A double that rounds onto the boundary should not be refused when the library would accept it.

I considered attaching CLI::Range validators instead. They would not give the float-rounding behaviour, and they would not phrase the message the way I want. For a tuple like R,G,B, I want "--opt 10,300,5: 300 is out of range 0..255", which names the bad element, and that is why the integer path adds the element only when count is above 1. Bounds are printed through a small number() helper with %.1f for reals and %.0f for ints, so it needs cstdio. The integer lambda has to see each element's own Param, so it captures the Adjustment by pointer. I still need to confirm the Adjustment objects outlive parsing; they probably come from a static list, but that needs a look. The header comment about the library doing the range check should probably be revisited once this lands.

Edge cases to keep in mind: a value exactly at min or max must pass. A real given as "0.30000001" against a max of 0.3 must pass if it is equal once both are floats. An integer parameter whose min is kAnyInt must accept huge and negative values. A point list with one point must read "1 point given", and one with 65 must be refused. check_range also formats an integer-kind value through long long, so it stays usable for ints, though today it is only called for single reals.

Tests should pin: two and 64 points accepted, one and 65 refused; levels -1 and 256 refused, 0 and 255 accepted; a real option with "abc", "1.5x", "" and "nan" giving the "takes a number" message; a real just past max refused with the range in one decimal; a float boundary value accepted; a multi-value option naming the single bad element; and a kAnyInt parameter taking any integer.